Three annoyances on the chip pages. When a typed value is refused and a message appears, the focused box keeps the old text, so typing "5" after a refused "9" gives "95" instead of "5". When an I2C slider move or an Enter write fails to reach the chip and nothing reports it, the user is never told, unlike long actions, which end with a message saying what failed. And a slider's value label is read out by screen readers as "<caption> value" instead of the value it displays.

Today `ChipPage::tell` only shows the message through the link's messenger. The `const char*` overload duplicates that call instead of delegating. After the message box closes, focus returns to the line edit with its text unselected. I'll add a free helper that takes the page, looks up the window's focus widget, and selects all its text. It acts only if that widget is a `QLineEdit`, lies inside the page and is not read-only. Making it free rather than a member lets `InitializationPage`, which is not a `ChipPage`, call it from its own `tell` and after a failed connect. The `const char*` overload then just forwards to the `QString` one, so the selection can't be forgotten there.

`act` currently creates a `UserAction`, runs the work and drops it. A failed write with no message disappears silently. I'll ask the action whether anything was told during it, probably through the messenger's new shown count, and if not, take its failure summary. The message must be shown only after the `UserAction` scope ends. Otherwise it would go through the still-open action's dedupe and depth handling. So I capture the summary in a string and call `tell` afterwards. An empty summary means success and nothing is shown. A test should check that a failing silent write yields exactly one message and that an already-reported failure yields no second one.

For the slider label, an accessible name overrides the displayed text. I'll move "%1 value" to the object name, which tools use to find the label, and to the accessible description. The USB device label gets the same treatment.